The start page loads the text of Files/InfoZup.txt line by line and yields to the event loop while it does so. As each line arrives, the page's info label seems to be given the whole text collected so far. With a long text file, the same characters are re-laid out again and again, and opening the page slows down far more than the file's size justifies. Each line should reach the page exactly once, by being added to what is already shown, with nothing cleared or rewritten. When loading ends, the page should show the same text as before: CR-LF turned into plain newlines, including the final newline.

Today lblInfo() is probably a QLabel, and the existing test reads its text() after FormRegistry::show<frmStart>() returns. A label has no way to take more text except setText, so every line that arrives replaces the whole string. The cost grows with the square of the file's length. I want the page's info area to be a read-only text view that owns a QTextDocument, so each new line can be appended at the end while the earlier content stays as it is. The check in the existing test then becomes toPlainText(). It should still give "Prima riga\nSeconda città\n" from a file with CR-LF endings. That means I strip the '\r' from each line as it goes in, and I must not drop the last newline or add an extra one.

A cheaper fix would be to keep the label and set its text only once at the end. But the page is shown while the text is still loading, and the user should see it fill in. Appending to the document keeps that behaviour and makes each change proportional to one line. I also need to keep the view looking like the label did before: sized under the main window, over the background, with no frame and read-only. That styling still needs a look once the widget type changes.

The new test writes 2000 numbered lines. At the first yield, a queued call connects to the document's contentsChange and adds up charsAdded and charsRemoved. It expects the final plain text to equal the file without '\r', nothing ever removed, and exactly the text after the first line added. The first line is therefore already in place before the first yield. That pins down that no later step clears the view or sets the whole text again.